The crash and fault-injection tests for switching currently inject faults through a scoped object that swaps out the file operations for the whole process while it is alive. Any code that touches the filesystem during that window is affected, not just the switch under test. That includes background comparison threads, session recovery, and setup code that only wants flushes skipped. The wanted outcome is that a test hands the faulty behaviour explicitly to the one switch or session it is exercising, and all other filesystem work stays on normal operations. This keeps power-cut and failure tests precise and free of hidden global state.

Today the OlderBackup tests create a ScopedFaultyFileOps and then call switch_to_version(), which calls switch_items without any context. The fault only reaches the switch because the scoped object has replaced the file operations globally. The same pattern shows up for call counting, for cut_power_at, and for fail_matching on the rename of the live folder. The problem is that the reach of the fault is implicit. A second thread, or a SwitchSession::open run while the scope is alive, also goes through the faulty ops, and nothing in the test says so.

The core already seems to pass a CoreContext around, since switch_context() is handed to SwitchSession::open. So I want a FaultyContext built from switch_context() that exposes core() for the code under test and keeps the operator-> access the tests already use (call_count, cut_power_at, fail_matching). That keeps each test's body almost unchanged. I give switch_to_version a CoreContext parameter that defaults to switch_context(), so callers that want a clean switch stay untouched. I forward it to switch_items, which now takes the context as a final argument. A global swap with a narrower scope would still leak into the threads that run the comparison, so passing the context explicitly is the better route. The recovery call after a cut keeps using the plain switch_context(). That is what I want: it should see the real disk.

The other crash tests need the same treatment. Their fixtures' switch_to_x helpers, activate_in_session and SwitchSession::open calls all need to take the context, and find_journal probably moves to taking a context too. The tests should pin down a few things. Step counts come only from the switch under test. A power cut at every step still recovers to the before or after state. A failed rename still restores the snapshot, and the running thread count drops back.